The graph window's timer ticks ten times a second from startup, even while the window is hidden. Every tick allocates memory for its segments, and while hidden it still draws into the canvas and re-applies the legend. A hidden tick should allocate nothing, and whatever it plotted must still appear once the window is shown.

Today Tick carries its segments in a std::vector, so every tick allocates. TPaintBox::lines then paints them straight away with a QPainter whether the box is visible or not. Timer1Timer also sets the four legend widgets' visibility and both label texts on every tick. My plan is to hold the segments in place, since there is at most one per curve, and have lines take a span. While the box is hidden, the segments are kept in a pending buffer and drawn later, when the box paints or when canvas() is asked for, because the resulting picture is the same. I reserve the buffer once, at about four segments per column plus slack, so it never grows in steady state. I don't skip hidden drawing outright, because showing the window must reveal the plot.

Edge cases: erase clears the pending buffer. A null canvas drops the buffer. The draw-time colour function has to be remembered alongside it. I add a legend cache keyed on the view state, so the widgets only change when the view changes. The test runs 100 hidden ticks under an allocation counter and expects zero. It then shows the window and checks that curve pixels appear in several columns.